The new-windows system test is flaky. After clicking the blank link it waits a fixed 0.3 seconds and then checks the workspace's list of opened URLs. On a slow machine the hand-off to the workspace can still be pending at that point, so the check fails. The test should wait until the opens really arrive, so it passes under load and still catches extra opens.

Today the test clicks the 'blank' element, calls systest::spinFor(0.3), and then compares app.platform.workspaceLog.openedURLs with the expected vector. That vector starts with the example.org plan link and the mailto address. A fixed sleep is a guess about timing. When the run loop is busy, some workspace opens have not landed yet, and the equality check fails on a short list. Simply raising the sleep would only move the guess and slow every run. Instead I poll with systest::spinUntil until openedURLs.size() is at least 3. If it never gets there, the assertion streams the actual size, so a failure says how far it got.

Stopping the moment the count reaches 3 would hide any late, unwanted open. So after the wait I keep a short spinFor(0.2) grace period, and the exact-equality check then still catches an extra entry or an out-of-order one. The threshold of 3 has to match how many web and mail addresses the page is meant to hand out. I should confirm that against the page's links and the full expected vector. The other tests in this suite that wait on a count are probably exposed to the same race and may need the same treatment.